CheckProfilePath reports a refusal only through a bool plus a thread-wide last error. That hides the failure reason from the type and makes callers depend on a side channel. It should return its reason directly, like the other platform functions moving to the result type. Callers still need to set the last error where their own contract needs it.

Right now CheckProfilePath returns bool. The kAccessDenied reason is set as a side effect inside CheckOne, which sets the last error whenever a single entry fails JudgeProfileEntry. Callers such as ReadSnapshot and StorePrivateKey just return false or nullptr and count on that side effect. StorePrivateKey is already being changed to return Outcome<>, and FileTimeToSystemTime and NameToStr are following the same pattern. So I'll make the header declare Outcome<> CheckProfilePath, include platform/outcome.h, and reword the comment: a refusal now fails with kAccessDenied instead of "the last error is kAccessDenied". UnsafeProfileText still carries the path and the why.

In the implementation, CheckOne stops setting the last error and stays a plain bool helper. Every refusal point returns one Failure{kAccessDenied}. That covers the outside-the-profile path and each step from the profile folder down. Callers that promise a last error, like ReadSnapshot on both of its checks, must now set it themselves from safe.error(). StorePrivateKey forwards the Failure. Tests should pin down that a refused path's Outcome carries kAccessDenied, that UnsafeProfileText still names the path, and that a missing part still succeeds.